Telemetry channels are passed around as bare integers from 0 to 20. Any int is accepted, and the channel lookup quietly clamps a bad number to the nearest end of the table. The flat numbering also means every caller has to work out the group's first index and do offset arithmetic. Channels should become a distinct kind of value that can't be confused with a row number or a count. The history chart helpers should accept only such channels, and their behaviour should stay exactly as it is.

Right now setRows, HistoryTitle, PlotChannel and AppendChannelRows each take an int k. HistoryTitle, PlotChannel and AppendChannelRows call Channel(k) to reach the ChannelInfo, and PlotChannel and AppendChannelRows read only its group. Channel(int) clamps k into 0..20, so an out-of-range number doesn't fail. It shows the caption of the first or last channel instead. In this file the int sits next to other ints, `from` and `rows` in setRows, which makes mixing them up easy.

The channel table and its helpers are moving out of the workspace header into channels.h. The channel becomes its own type, Channel, and the info lookup is renamed InfoOf so the old name doesn't clash with the type. A GroupOf helper answers the group question directly. RecordStore::value and isWritten now take a Channel and use PlaceInGroup internally, so my callers no longer do any first-index arithmetic. In this file I change the four signatures to take Channel, switch HistoryTitle to InfoOf(k), and switch both group checks to GroupOf(k). I could leave int overloads in place for a softer migration, but then the type would not catch mistakes, so I don't add them. setRows simply passes k through to the store.

Everything else stays as it is: Spare still returns early, so PlotChannel returns and AppendChannelRows returns true. Health titles keep the unit in brackets. Whoever calls PlotChannel and AppendChannelRows, probably the main window iterating over the channels, still needs a look, because it will need to pass Channel values. A test should check that HistoryTitle produces the same strings for a Health channel and for a Cpu channel, that Spare is still skipped, and that a plotted channel's values match RecordStore::value for each row.